The benchmark and tool sources in this tree do not follow one consistent layout. Include directives are out of alphabetical order, with "core/job_control.h" sitting after the disk headers. Several statements are packed onto one line, such as an `if` with its `return` on the same line or multiple byte assignments per line. Other lines run past the column limit. I want these files brought into the project's standard formatting so they match the rest of the codebase, read consistently, and stop producing noise whenever someone runs the formatter. Behaviour must not change.

This file builds a sparse image and writes a minimal FAT32 boot sector 1 MiB before the end with `pwrite`, so that the volume search finds one row. It then opens the image with `FileReadSeek` and builds a `Partition` with a `NullReporter` and a `JobControl`. The logic is fine. The layout is the problem. The include block lists "core/job_control.h" after "disk/partition.h" and "disk/reader.h" instead of in sorted order. The boot-sector setup puts two or three byte assignments on a line with aligned trailing comments. The early-exit checks keep `return 1` on the same line as the `if`. The sibling bench files have the same habits, plus long `printf` and call expressions that go past the limit.

I want to run the formatter over the bench sources rather than hand-edit a few spots. That way the includes get sorted, short `if` bodies move to their own lines, one assignment sits on each line, and long argument lists wrap, all the same way in every file. Hand-editing would drift from the formatter's rules and get undone by the next run.

The risk with the byte setup is that splitting the assignments detaches the comments. Each comment ("512 bytes per sector", "81920 sectors", "630 sectors per FAT") needs to stay on the last byte of its field so it still reads correctly. Every index and value must stay the same, including bytes 32 to 34, 36 to 37, and 510 to 511. No test needs to change. The check is simply that the files build and the bench and tool output is unchanged.